The downloader keeps the parsed port as lasting object state, though it only matters while a connection is set up. Drop that leftover state so a download restarted from the running one's Progress event cannot leave or pick up a stale port.

Right now download() resets m_port to 80 and, when the host part has exactly one colon, parses the suffix, requires it to be above 0 and at most 65535, and casts it into m_port. With no single colon it appends ":80" to m_host instead. The value is then handed straight to setRemotePort. Nothing after that step in this function needs it. So the member is just state that outlives the call, and it is probably touched again when a new download replaces a running one. I will make it a local quint16 and drop the declaration from the header. Any other reads of m_port elsewhere in the class still need a look. The inner parsed value was called port, which would shadow the new local, so I rename it to given.

Behaviour stays the same. A bad or out-of-range port still leaves portOk false. setRemotePort still receives whatever was cast, but Connect is skipped and finish(false, AddressNotAvailable, false) runs.

The tests should pin down the re-entrant case: newDownloadCancelsRunning starts the second download from inside a Progress handler, and only that second download completes. A small begin helper removes the repeated start-and-take-request code in the ScriptedServer tests.